Two front ends of vantrex-config each decide, in their own copy of the code, what to do with --help, --version or a bad command line: which text to show, where it goes and which exit status to return. These copies can drift apart. Both front ends should give the same answer from one place.

This front end's AnswerWithoutWindow does everything itself. On a parse error it prints "vantrex-config: " plus the error and Usage() to stderr and returns 2. For --help it prints Usage() to stdout and returns 0. For --version it prints the version line and returns 0. Otherwise it returns nothing. The other front end has the same branches written around Tell and CommandLineUsage(). I move the decision into the shared command-line code as a data answer made of the text, an error flag and an exit status. Each front end passes in its own usage text and only does the output. Returning data lets one front end print to a stream and the other hand the text to Tell. That is why a shared function that prints would not fit.

The order has to stay the same: an error beats --help, and --help beats --version. The exit statuses have to stay 2 and 0. Here the error text still goes to stderr and everything else to stdout, written with fputs so the text is not read as a format string. A test of the shared function should pin down the three answers, their order of precedence, the passed-in usage appearing in both the help and error texts, and the empty result when nothing is asked.